The server's largest answers, such as long company lists, are built as a whole packet of row values and only then encoded to JSON text. That holds every row twice in memory and spends much of the time copying values around. Escaping string cells also checks every byte one at a time, which is slow for long plain text. I want the packet text produced row by row, straight from the database cursor, and ordinary string content encoded faster. The output must stay byte for byte the same as the existing packet encoder's for the same fields and values, so clients see no difference.

Today a query's result becomes a DataPacket: fields, then a vector of Row values filled in as the SQLite statement steps. Encode then walks those rows and appends each cell with AppendString, AppendDouble, AppendInt, AppendValue or AppendBase64. For a big list the intermediate rows cost memory and a copy of every string. AppendString's loop looks at each byte, checks for a control byte, a byte from 0x80, a quote or a backslash, and only then moves on. Most company text is plain ASCII, so nearly all that work finds nothing to escape.

For the encoding itself I add a streaming writer to the codec. Its constructor writes the opening brace, the fields through the same AppendFields that Encode uses, and the opening of the rows array. BeginRow, EndRow and one method per cell kind handle the commas and brackets, and Finish closes the text and moves the string out. Each cell goes through the same helper Encode uses: Date through AppendValue, Blob as quoted base64. Reusing those helpers is what keeps the text identical. The constructor takes a size hint for the reserve. On the SQLite side, QueryEncoded reuses the describe and first-row kind logic, which I factor out of Query. It keeps the database kinds for writing cells, even when an adjust callback changes the field list. It passes the previous answer's size plus a sixteenth as the reserve, so a list read again rarely reallocates.

In AppendString I test eight bytes at once with word arithmetic. One borrow trick flags a byte below 0x20, another flags a byte equal to a quote or a backslash after XOR, and the word itself flags a byte with the high bit set. A borrow can flag a byte falsely, but that only sends the loop to the existing per-byte path, which handles the word's first byte and then tries the word path again. The tail of fewer than eight bytes falls through to the old path. If the fast loop reaches the end exactly, the loop breaks before reading s[i].

Tests should compare the writer's output with Encode for the same packet: no rows, nulls, and every cell kind. Strings should hold quotes, backslashes, control bytes and non-ASCII bytes at each offset across lengths around 8 and 16. QueryEncoded should match encoding the result of Query, both with and without an adjust callback, and for an empty result.